The card hand form keeps its own private copies of the navy ink and the pale tool-tip background for its card list. Other card forms do the same. The colours should be defined in one place, so all the card lists look alike and a change to them happens once.

Today `__card_hand_form_Base` defines `navy` (0, 0, 128) and `list_back` (255, 255, 225) in its anonymous namespace. It uses them in `set_properties` for `cardlist`'s fore and back colours. The set-card-order form repeats both values, and the deck form repeats the background. Because each copy lives inside its own file, the copies can drift apart, and nothing says they are meant to be the same colour.

I'll move them to a shared card-list colours header as `card_list_ink` and `card_list_back` and include it from each card form. The local definitions then come out of the anonymous namespace. Only the dialog table stays in it. I'm not reusing the pieces editor colours, even though they have the same RGB values, because card lists and editor fields are separate concerns and should be free to differ. The font settings and the other controls stay as they are. A test or a visual check should confirm that the card list still shows navy text on the tool-tip background.